In an unattended (command-line) run, the record of which programmers answered the device search is scattered and tied to unit slots. When a programmer answers and then drops off, cannot be upgraded, or sits on a port that a later detection misses, the run can end without saying so, or with the wrong code. A programmer that answers after the downloads have begun can also be taken in late. I want every programmer that answered to be accounted for by port until the run ends. A run with such a programmer missing must fail with the code of the first failure, so the calling script gets a reliable exit status.

Today the globals keep DevCount together with a per-slot DevCounted array, so that a unit is counted once per search. StartDevCount clears both, and LinkUnit increments DevCount the first time a slot links. Separately, the form keeps lostPorts_, a map from port name to the unit number that port had, and missedCode_, the code set at the hand-over. EndSearchAtDeadline builds its own answeredMissing flag from FmWrNoEffectOn and lostPorts_. That is three partial records, and DevCounted is keyed by slot. A search after upgrades may give detected ports other units, or none, so a slot index is the wrong key. The link layer also has no way to tell that the run has already handed over to its downloads, so a late identification still links the unit.

I want one roll, kept in the globals next to FmWrRecord, that both the link code and the form can reach. It lists ports in the order of their first answer. Each entry carries its mark (how it answered), whether it is linked in this search, whether DevCount already holds it, whether its line hung up, and its verdict. The roll itself records whether the run has handed over and the first verdict given, which becomes the run's code. Putting this on the form, as lostPorts_ is, would not work, because LinkUnit and HdlDevIdReply cannot see the form. Only the new roll module should write to it. The link code then calls RollNewSearch, RollIdentified and RollAnsweredLate, and the form reads the roll through CallTheRoll.

There are edge cases to cover. A unit that answers twice counts once. A lost line that answers again is back on the roll. A match, older-firmware or generic answer that arrives after the hand-over starts nothing and only notes that it was late, so the generic-model check has to run before that test. The first verdict stays fixed. Lost-before-download maps to ceDnldFailed and other misses map to ceNoUnit. When ports are detected rather than named, a port on the roll that detection missed should still be listed, so the search keeps probing it.

In this header, DevCounted and its ZQ_GLOBAL go away, UnitRoll and its ZQ_GLOBAL are added, and <vector> is included. The TRollMark and TRollVerdict types must be visible here, probably through an existing include; that still needs checking. Tests should pin down several cases: a repeated identification counts once; a lost-then-returned port is not a failure; a late answer leaves the unit unlinked; a programmer that answered but is missing at the deadline fails the run on detected ports too; and the exit code follows the first verdict.